The Print button on the main race-day window does nothing today. It is one of the commands left disabled because its behaviour has not been built yet. Users need it to open the print window for the current race data and send output to the printer chosen in the printer setup dialog. Tests also need a way to drive the print window before it appears.

TMainForm has a FilePrintSetupItemClick handler for the printer setup dialog, but it has no handler for the Print button. A DisableUnbuiltCommands step probably greys out the commands that are not wired yet, Print among them. I want a PrintBtnClick slot that builds a TAllPrintForm and shows it modally. The form gets the same printer the setup dialog configured, so I expose that printer through a printer() accessor and do not have each print create its own QPrinter. If every print made a fresh printer, the user's setup choices would be lost. Once Print works, DisableUnbuiltCommands probably has nothing left to disable, so I can drop it. I still need to check that no other command depends on it.

A modal dialog would block a test. I follow the pattern the form already uses with folderChooser and openReport and add a beforePrintWindow hook. It receives the TAllPrintForm before exec, so a test can inspect it or close it. I forward-declare TAllPrintForm in the header to keep includes light. A test should check that the Print button is now enabled and that clicking it invokes the hook with a print form. It should also check that the form uses the same printer object that printer() returns.